The clean job for address files, like the merge job, builds its temporary key index without knowing how many records are coming. It then copies the finished key order out one number at a time through a callback. With tight memory and large files this is wasteful. The index should be sized from the record count up front, and the order should be handed back whole. Sorted output must stay identical, and failures must still be reported.

Right now CleanAddressFile opens the TempIndex with only the index cache size from ShareJobMemory. WriteCleaned then calls index.Walk with a lambda that pushes each record number into a vector before closing the index. The count is already available as result.total, counted before the index opens, so I can pass it to Open as a size_t. I clamp it with std::max(0, …) because a negative total must not wrap into a huge reservation, which is why the file needs <algorithm>. MergeJob::RemoveBadRecords gets the same treatment from RecordCountOfFile.

For the order I want the index to give up its key sequence directly through TakeOrder(order) and return a status. Walking it through a callback means the per-call overhead while the index still holds its memory. A nonzero status must still map to kIndexFailed. The existing eviction-failure test should now also run with a small non-zero cache. There it must check that keys moving into the index's store under a failing write are reported and never lost, and that failures happen more than once.